Two test files each carry their own copy of the grid-row helpers for the sheet designer tests: one selects whole rows, one finds the rows whose first cell holds given texts. The copies are easy to let drift apart. Tests should share one definition, so a fix lands everywhere at once.

Two test translation units each define `selectRows` and `rowsHolding` locally. In one of them they sit in an anonymous namespace. The bodies are the same apart from the name of the `rowsHolding` parameter (`keys` in one, `names` in the other). `selectRows` makes the first listed row current and then selects every listed row across all of the `TableSheetModel` columns with ClearAndSelect. `rowsHolding` scans the rows and collects those whose column 0 text is in the given list. Keeping two copies invites divergence. The shared test support unit already holds `EditorFixture`, so I move both helpers there. The header gets declarations with their comments, and the source gets the definitions.

The support source now needs includes for `SheetView.h`, `data/TableSheetModel.h` and `QItemSelectionModel`. I still need to check whether the test files keep those includes for other uses. Once the definitions are shared, the local copies must go, or the anonymous-namespace copy would make calls ambiguous. The existing print-selection tests cover the behaviour unchanged. `selectRows` still assumes `rows` is non-empty, because it calls `first()`.